In the doubles contest hall, pressing back during the face-off that leads into play still sends a leave request, even though the contest has already begun. Also, when one hall layer exits it can clear the push handler that another layer has since registered, so pushes are lost. Back should do nothing once the face-off starts, and each layer should only remove its own handler.

Right now CHD_DoublesLayer::keyBackClicked always calls RequestCatalogue::matchPresence with code 2 to leave the match, even while the face-off is running. Once the face-off starts, play has effectively begun, so leaving then makes no sense. The layer probably tracks this already in m_facingOff, so the simplest fix is to return early from keyBackClicked when that flag is set. I'll need to confirm it is set when the face-off begins and is not cleared before the scene changes.

The push handler has a related ownership problem. onExit calls ContestPushRouter::clearHallHandler() with no arguments, so it wipes whatever handler is registered. When layers hand over during a transition, the new layer's onEnter can run before the old layer's onExit, and the old layer then removes the new layer's handler. To fix that, setHallHandler should take an owner, and clearHallHandler(owner) should only clear the handler if that owner still holds it. This means changing the router and every other caller. A test should cover an old layer exiting after a new layer has entered, and check that the new handler still receives pushes.